Today the outcome recorder writes an occurrence's outcome into the task's history and shows desktop notifications only for a few cases: a message that fails for good, a missing template, one the host cannot store, and the catch-up at start. It leaves no uniform trace in the journal. Several silent states are invisible. A message that keeps retrying, or whose login is refused, says nothing to the user. The task list may fail to save at the end of a tick, and nobody is told. The user should get a one-line journal entry for every outcome. They should be alerted once per new reason when scheduled messages are stuck or the task list cannot be saved, and told again when things recover.

The recorder now records outcomes in the task history and notifies for permanent failures, missing templates, unstored occurrences (collected per tick in m_vecNotStored and told by NotifyNotStored) and the catch-up. On stderr it writes ad hoc lines in a few spots, such as the "already queued" case. A message that sits in Retrying for a long time, or that fails because the server refused the login, only shows up in the manager's column. If saving the task list fails at the end of a tick, the recorder has no way to find out.

I want stderr to be the journal. I'll add a static Tell that writes one escaped line per outcome. The text comes from CTaskOutcome::JournalLine, which takes the subject as an optional so that a skipped occurrence or an unreadable template can say "not known". That is why NoteNotStored takes the outcome and an optional subject instead of a bare reason string. It can build the same journal line and still collect the entry for the tick's notification.

For stuck messages I'll track, in m_mapFirstTry, the clock time each message id was first seen retrying. Any non-retrying result erases the entry. A login refusal is urgent and is told at once. Any other retry reason is told only once the message has waited kStuckSeconds, which is five minutes. Notifications are deduplicated against m_strToldStuck. The reason is compared with the "; trying again at" suffix cut off, because that time changes on every try and would otherwise re-notify each minute. When a message is Sent and something was previously told, one "go out again" notice goes out and the told reason is cleared. I prefer this to notifying on every retry, which would flood the desktop. NoteStuck is public because it is part of OnItemSendResult's flow and easy to test directly.

Save failures can't be seen from inside the recorder, so CParts gets fnUnsaved. The owner supplies it and it returns the reason the save failed, or "" once saving works. At OnTickEnd, NoteUnsaved compares that reason with m_strToldUnsaved. It notifies only when the reason changes, and once more when it clears. An empty fnUnsaved means nothing to report. The owner that builds CParts needs wiring to provide it. CTaskHistory::Update now returns the updated outcome so that OnItemSendResult can build the journal line, which means callers that tested the old bool need a look.

Tests should pin down the following. A retrying message with an ordinary reason produces no notification before five minutes have passed and exactly one after. A login refusal notifies immediately. Repeated tries that differ only in the "trying again at" time do not re-notify. A new reason does notify. A Sent result after a told stall gives one recovery notice, and a Sent with nothing told gives none. A message that ends in some other final state drops its first-try time. For saving, a failing fnUnsaved notifies once across several ticks, a changed reason notifies again, and recovery notifies once. Journal lines should come out one per outcome with the subject absent when it is unknown.